Every poll asks the kernel for the full TCP socket table in every state, and only afterwards drops the rows the user's destination and port filter does not want. On a host with many sockets, most of that dump is copied and parsed for nothing. When a filter is set, the kernel should leave out the unwanted sockets itself, and the visible results must not change. The netlink reader also keeps its sequence number and receive buffer in function-level statics. That ties them to the process rather than to a source, so separate sources or tests cannot be kept apart.

Today `SendDumpRequest` sends a fixed struct: an `nlmsghdr` followed by an `inet_diag_req_v2`. It asks for states `kAllTableStates` (1 through 12) and carries no attributes, so the kernel returns every TCP socket of the family. `ReceiveDump` reads into a `static` vector of `kReceiveBufferSize`, and `DumpByNetlink` takes its sequence number from a `static last_seq`. Filtering happens only later, in userspace. That hidden state cannot be reset per source, and a fuzzer or test that drives this code shares it with everything else.

sock_diag already accepts an `INET_DIAG_REQ_BYTECODE` attribute after the request, so the kernel can apply a filter during the dump. I will pass the compiled bytecode into `DumpByNetlink` and on to `SendDumpRequest`. For a fixed header I build a `head` struct of header, request and one `nlattr`, with a `static_assert` that it has no padding. I copy it into a zero-filled vector sized to `nlmsg_len`, which is `NLMSG_LENGTH(request) + NLA_ALIGN(NLA_HDRLEN + bytecode size)`, and place the bytecode right after `head`. The vector starts zeroed, so the alignment tail is zero too. When the bytecode is empty, I copy only the header and request and set the length to `NLMSG_LENGTH(sizeof request)`. The unfiltered request then keeps the same length and states as now, which is what the fallback path needs.

A filtered dump should also drop LISTEN (state 10) from `idiag_states`. A listening socket has no destination or remote port, and the userspace filter's `port == 0` check would drop it anyway. Asking the kernel not to send listeners means the bytecode does not have to express that case. I am not adding a second filtering pass or a new socket type. The bytecode path costs one attribute, and the existing userspace filters stay in place as a backstop.

For the statics, I will have the caller pass in a `TableReads` that owns `seq` and `buffer`. `ReceiveDump` resizes the buffer to `kReceiveBufferSize` the first time it is used. `LinuxSource` then owns that state along with its owner lookup and short-lived tracing, so each source has its own. The header changes to `netlink_linux.h`, and the fuzz harness include has to follow. The tuple filter gains `TupleFilterDropsDestination`, a check that ignores the destination port, and `TupleFilterDrops` now defers to it for protocol and prefixes. The Windows source moves to its own table header, so nothing shared still carries the Linux declarations.

Edge cases need care. `nla_len` is a 16-bit field, and I cast the attribute size to it. A very large filter could overflow that, so whoever builds the bytecode probably needs to cap its size; that still needs a look. A kernel that rejects the bytecode answers with an error. `DumpByNetlink` then returns false and trims `out` back to `mark`, so the caller must be able to fall back to reading without the kernel filter. Setting `SOCKVANE_NO_KERNEL_FILTER=1` forces that mode for testing. The sequence counter now lives in each `reads` object and only has to match its own replies.

Tests should check that an empty bytecode produces a request of exactly `NLMSG_LENGTH(sizeof request)` bytes with `kAllTableStates`. With bytecode, they should check the aligned total length, an `nla_len` of header plus bytecode, the `INET_DIAG_REQ_BYTECODE` type, the bytecode bytes in place, zeroed padding and the LISTEN bit cleared. End to end, one filter should give the same rows with and without the kernel filter switch, and two `TableReads` should keep separate sequence numbers.